When the viewer shows a picture magnified, nothing tells the user which part of the whole picture is on screen. The only ways to move around are scrolling or changing the zoom, and zoom changes lose the spot the user was looking at. The view should show a small overview of the whole picture in a corner, with the visible part marked. Clicking or dragging on that overview should move the view there. A live picture's overview should stay current.

Today paintOverlay in the view-painting code draws the measurement overlay and restores the painter, and there it stops. In this file I add a paintOverview step, called after the restore, so it draws in window coordinates. It places the corner rectangle with ViewOverview::Placement and does nothing when that rectangle is empty, which is probably the case when the picture is not magnified. The small image is kept in m_Overview. Shrinking a live picture on every paint would be costly, so I only ask m_Live to rebuild it when one of these holds: the size has changed, the picture is not live, or m_OverviewAge has passed 200 ms. The age timer restarts only when the rebuild succeeds. If the cached image still doesn't match the placement size, I skip drawing rather than show a stale size. The overview gets a white frame, and the visible part, from ViewOverview::VisiblePart, is outlined in the overlay line colour. Its width and height are held to at least 1 so a tiny view still shows.

Elsewhere, the private header needs the image, the timer and a drag flag. The mouse code gets overviewMouse, which claims presses and drags on the overview and scrolls through ViewOverview::ScrollTo. Since I am touching navigation anyway, the wheel over the view zooms at the pointer and the zoom keys zoom about the centre, keeping the picture point in place. Tests should pin down that the point under the pointer stays put after a wheel notch, that + keeps the centre's point, and that a click on the overview moves the view.